The logger in the log daemon is wired up by hand. It keeps its own copy of the client message numbers (log info, clear, transfer, SQL). It takes a logd-specific clock. Its answers only go out if someone remembers to install a send callback, and without one they are silently dropped. The daemon tests have to link the server's client sink to catch replies. I want the logger to get its clock and its outgoing channel from the daemon's host, and to use the shared message numbers. It should then always be able to answer, and be testable with a plain test host.

Right now CLogger takes a `CLogClock` (defaulting to `Log_Real_Clock()`) and passes it to `CLogStore`. It holds a `SendFn` installed later through `SetSender`. `Send` calls the callback only if one is set, so a logger built without `SetSender` answers nobody and gives no sign of it. The message type numbers, such as `kMsgReqLogInfo` = 30 and `kMsgSql` = 390, are duplicated as class constants, so nothing keeps them in step with the other side of the protocol.

I will make the constructor take a `CDaemonHost&` and keep the reference. The clock comes from `host.Clock()` and is handed to both `m_clock` and the store. `Send` forwards unconditionally to `SendToClients`. That removes the two-step setup entirely rather than adding a second setter. The local-time call becomes `LocalTime` on the shared `CClock`, and the class constants give way to the `netmsg` names in the common client-messages header. Those names keep their current spellings, like `Log_Transver`. `m_clock` need not be declared after `m_host`, since both it and the store are initialized from the `host` parameter rather than from `m_host`.

Both the logger tests and the daemon tests need reworking. The logger fixture should build a test host around its `TestClock`, construct the logger from it and read replies from `host.Sent()` instead of a local vector. The daemon test no longer needs `FakeSink` or `Set_Clients`, and the server clients header can go. Whatever creates the logger in the daemon probably needs to pass its host now, and I still need to check that. The tests should pin down that the log-info reply goes to the requesting socket with `ReqLogInfo_Ok` and a 32-byte payload. They should also check that a transfer is framed by start and finished messages with its data batches in between.